The store's reads and writes report failure through the same values they use for real results. A count, a list of users or cameras, the number of fixes added, or a sync payload all come back as an ordinary-looking number, list or string even when the database query failed. Callers cannot tell "zero fixes" or "no cameras" from "the query broke", so errors slip through as empty data. Failure should be a distinct outcome that callers must handle, and the service tests should keep checking the same counts and payloads on that basis.

Today the tests compare `s.store.fixCount(...)` straight against an `int64_t`, and pass `s.api->syncPayload(...)` straight to `json::parse`, so these calls hand back bare values. Elsewhere, `addFixes` is checked with `< 0`, which means a negative count is the failure signal. Sentinels like that are easy to miss: a caller that forgets the check treats a broken query as a real count or an empty list. The bench program's camera check shows this. An empty `cameras` result and a failed one look the same there.

I am making these store results, and the sync payload, optional: present on success, absent on failure. An optional is better than keeping the sentinels and adding separate error accessors. The compiler then makes each call site decide what absence means, and it stays in one return value instead of being spread across out-parameters. The request-validation side gets a similar cleanup. `Members` exposes `valid(&error)` in place of `ok()`/`error()`, and `requestingUser` with its `Reply&` out-parameter becomes `forUser`, which returns the reply directly.

In this test file every `fixCount` comparison becomes `.value_or(-1)`. Failure then shows up as -1, which can never match the expected counts: 0, 1, 2, or the 61 + 4 × 25 + 56 × 300 total after the concurrent uploads. So the checks stay strict without extra `QVERIFY` lines. For the sync payload, `.value_or(std::string())` hands `json::parse` an empty string on failure. That probably throws and fails the test loudly rather than matching the expected `elapsedTime`/`syncID` object. The other test files need the same treatment: `userCount`, `addFixes` and `fixCount` all get `value_or(-1)`. In the bench, `users()` falls back to an empty vector, the `addFixes` check becomes a plain truth test, and a missing camera list counts as needing synchronization.

The tests should still pin down the exact counts after uploads, replacements at the same moment, imports and concurrent writes. The sync payload's elapsed time must still be checked. A store failure must not be able to pass as a zero count or an empty payload. I still need to look at any other callers of these store functions, so that none keeps relying on the old sentinel values.